When standard output is appended (>>) to a regular file, naming that same file as a readalign output loses data. This applies whether the name is /dev/stdout, /dev/fd/1, /proc/self/fd/1, the file's own path or a link to it. The output is renamed into place over the file, so its earlier text is gone.

What I want instead:
- An index named through descriptor 1 should be written in place after the earlier text, just as "-n -" is.
- Every other such case should be refused up front as a command-line problem, with status 1, leaving the file's text intact and no stray files behind.
- Runs where standard output is a pipe should behave as they do now.

The result file after -o or --output and the index after -n or --indexoutput are, as I read the program, written under a hidden name and then renamed to the name given. That is fine for an ordinary path. When the name resolves to the regular file that standard output is appended to, the rename swaps that file out whole. The shell's earlier text disappears, and so does anything readalign already printed there, including its list of command-line problems. The cause is that the output checks look at the path as a name and never ask whether it is the same file that descriptor 1 already has open.

The fix follows from how each output is treated. The result file has to be a regular file: with standard output a pipe, -o /dev/stdout is already refused as "The output /dev/stdout after -o is a pipe; the file must be a regular file." The index may be a stream and goes through "-n -". So the rules are:
- An index named by one of descriptor 1's names (/dev/stdout, /dev/fd/1, /proc/self/fd/1) should be written straight to descriptor 1, where the append mode puts it after the earlier text.
- An index named by the file's own path or a link to it cannot take that route. Writing it in place would mean opening the file afresh, and renaming over it is what I must avoid, so it is refused.
- The result file is refused under every one of these names.

Spotting the case by name alone would miss links and the file's plain path, so the comparison should probably be by device and inode against descriptor 1, done only when descriptor 1 is a regular file.

The refusal belongs with the other command-line problems, which readalign lists on standard output. It comes with status 1 and before any work, so no hidden file is created in the folder. Because of the append mode, the listed problem lands after the earlier text rather than over it. I would rather use that existing channel than invent a separate error path for one case.

Edge cases:
- The earlier text must remain an exact prefix in every case.
- In a refused run, nothing carrying the mapping or index magic bytes ("RYX" followed by 0x80) may reach the file.
- The folder's listing must equal what it was before the run.
- With standard output a pipe, nothing changes: -o /dev/stdout is still refused as a pipe, and -n /dev/stdout still streams the index through the pipe byte for byte, leaving the sink untouched.

The same hole exists in the other programs. ryx_runstat's -l, ryx_pick's -o, and ryx_denovo's many outputs, including the second file that --savegraph makes beside its prefix, get matching treatment. They share test helpers that list standard output's names, build the expected refusal message, and run a program with a shell redirection. Each program reports the refusal in its own place: standard error for pick and denovo, the usage text for runstat.

The readalign test first saves a reference index to compare against, then writes the sink with earlier text and makes a link to it. It loops over the four options crossed with every standard-output name, running each with ">>" onto the sink and resetting the sink each time:
- When the option may be a stream and the name is one of descriptor 1's, it expects status 0 and the index exactly after the earlier text.
- Otherwise it expects status 1 and the numbered problem line built from the shared refusal message.

Every run must leave standard error empty and the directory listing unchanged. The test ends with the two pipe cases.